The game can play back a recorded run as a ghost, but players have no setting to turn it on or off. Nothing saves that choice in the settings file or shows it on the options screen. Players should be able to choose yes or no, keep that choice between sessions, and change it from the settings screen.

The settings file is driven by the kKeys table. Each entry gives a key name, a hint about the expected value, a writer, and a reader. exit_arrow is already a yes/no boolean stored as "yes" or "no" and parsed with ReadYesNo. A new Settings::ghost flag needs the same treatment. I am adding a "ghost" entry right after exit_arrow, reusing ReadYesNo and the same "yes or no" hint. That way, bad values get reported in the same way as every other key, and I don't need a custom parser. The Settings struct probably also needs a ghost member with a sensible default, and I still need to check that.

On the options screen, a new ON/OFF row goes below the exit arrow row. Its rows are tightened to make room (280 down to 480), and the volume rows move up to 155 and 210. Tests should round-trip ghost through write and read for both values and reject junk. They should also check that choosing ON or OFF on the screen flips s.ghost.